The JPEG XL, RAW, WebP and HEIF reader tests each carry their own near-identical helper that loads bytes, asks for pixels and catches the library's error message. The four copies can drift apart. Each test should instead rely on one shared way of decoding bytes and reporting the failure message.

Today this JPEG XL test defines LoadAndDecode, which builds a TJXLReader, calls Load and then Pixels. These readers decode only when pixels are first requested, so Load alone is not enough. Failure wraps that call in a try/catch on EInvalidGraphic and returns what() or "". The RAW, WebP and HEIF tests repeat the same body with a different reader. The shared test helpers already declare LoadOutcome, which returns "" or the library's message and fails the test on any other exception. So I add a template DecodeWith(make) there that returns a LoadBytesFn, and I define LoadAndDecode as DecodeWith of a lambda that returns a fresh TJXLReader.

Taking a factory instead of a reader type covers THeifReader, whose constructor needs a name, and the HEIF Failure can capture its name in the factory. A call to make() inside each invocation gives every load a fresh reader. One change in behaviour: any exception other than the library's error now fails the test inside LoadOutcome instead of propagating. The existing tests that compare against kInvalid should keep passing unchanged.